The command-line caster ignores the summer-time correction choice, and it prints only the grid. Any notes about the solar-term entry or summer time are missing. So is the other possible chart when the birth time cannot settle a pillar. Users should be able to choose `--summer-time yes|no` and see the same notes and alternative chart as the window.

Today `OptionsFor` starts from the settings and overrides only `entryDayRule` and `showAllStages` from the command line. The parsed summer-time choice never reaches `ChartOptions`. I add one more override line in the same pattern, so the flag takes precedence over `rizazede.dat` only when it is given. `main` then calls `RunChartCommand` with just the sheet and formats output from `ChartSheet` alone. The sheet carries no notes and no second chart, so the formatters now also need a `ChartValue`.

I pass an out-parameter for the chart into `RunChartCommand` and keep its boolean result. It still needs a look whether that function's signature already accepts that pointer. If it reports success but leaves the chart unset, I return `kExitRefused` rather than dereference it. Tests should check that `--summer-time no` overrides a settings value of yes. They should check that JSON always has a "notes" array, and that "other" appears only when a pillar is ambiguous. The text output should show 注 only when there are notes.